Boolean fields such as Posted and Printed appear as "Yes"/"No" in many reports, lists and grids. Each place hard-codes those strings on its own. Make every place use one shared wording so the text stays consistent and can be changed in a single spot.

In this payables report, postedText reads the Posted value from the report context and returns a literal "Yes" or "No". The same ternary is copied into the journal, adjustment, invoice and transfer lists, into the order and bill-of-materials lists, and into a sales window's yesNo helper. A few places only ever show "Yes" (CompletedText, the reconciliation tick), and one column passes a "Yes;No" display format. Since every site writes its own literals, the wording can drift. Changing or localising it means editing each site.

I will add a small platform/ui/YesNo.h with a yesNoText(bool) function, plus a matching YesNo format constant for format-driven columns, and call those everywhere. A shared helper fits better than a payables-local one, because the pattern crosses modules. The behaviour stays the same: Posted true gives "Yes" and false gives "No". A test should pin yesNoText(true) and yesNoText(false) to exactly those strings.